The CSV output cannot carry results from reading files. When `kelvio read` finds a QR payment, some other code, nothing at all, or a file it cannot read, the CSV writer has no row for it. Even rows for bank barcodes do not say which file and page they came from, which sources were found, or whether the symbol and its printed digits disagree. The CSV should give one row per record with that location and with the QR payment's name, BIC and message, or a reason when nothing was found. Plain CSV output must stay exactly as it is today.

Right now `Csv` takes no settings. `otsake` writes twelve columns: input, kind, version, account, reference, due_date and amount, then the four check columns, then errors. `tulkinta` and `virhe` both end through a static `loppu` that takes only the `Tarkisteet`. It appends each named check, then the error text, then CRLF. The writer interface is gaining a pure virtual `muu` for read records that are no bank barcode, so `Csv` has to implement it. Without that it stops compiling.

Accounting programs may already parse the twelve-column header, so the extra columns must appear only when `Tulostusasetukset::tiedostot` is set. I'll pass that flag into the constructor from the factory lambda and keep it in `tiedostot_`. When it is set, the header adds file, page, sources, conflict, name, bic, message and reason. One fixed set of twenty columns for every kind of record keeps the data rectangular for a spreadsheet. The alternative is a separate layout for read. That would force consumers to switch parsers depending on the record kind. I also considered putting only the QR fields into the existing columns. That has nowhere to put the payee name, BIC or message.

To share the tail, I'll split `loppu`. A static `tarkisteetJaVirheet` writes the checks and errors without the line end. `loppu` becomes a member that calls it, then adds the location and four empty fields for name, bic, message and reason when `tiedostot_` is set, then CRLF. The location goes in a static `sijainti` that writes:
- the file name through `csvKentta`, so commas and quotes get quoted;
- the page, left empty when `sivu` is 0 (images and XML);
- the sources, as the set bits of `lahteet` named from `LAHTEIDEN_NIMET` and joined by spaces, since a CSV cell holds no array;
- conflict, as true or false.

`sijainti` dereferences `r.sijainti` without a null check. So it relies on every record having a location whenever the flag is set. `muu` writes the location unconditionally, on the assumption that it only runs under read. Both assumptions still need a look at the caller.

`muu` writes the input, then `m.laji` as the kind. When there is an `EpcMaksu`, it fills version, account, reference, due date through `iso_` and amount through `summaKoneelle`. Otherwise it leaves those five fields empty. After the checks and location come name, bic and message, with the reason left empty. If there is no payment, those three are empty and the reason gets `m.teksti`. The exception is `other_code`: its text is probably the code's content rather than a reason, so that cell stays empty. A QR code with a malformed payload has no `maksu`, so its text lands in reason as well.

Edge cases are mostly about column counts. The empty-payment branch must emit exactly five empty fields after kind. The no-payment tail must emit exactly three before the reason. A missing amount or due date must leave an empty cell, not shift the row.

Tests should cover:
- without the flag, the header and every tulkinta and virhe row match today's bytes;
- with it, the header has twenty columns, and every kind has twenty fields: barcode, error, qr with and without payment, other_code, not_found and unreadable;
- a file name containing a comma is quoted;
- page 0 gives an empty cell;
- sources keep table order and are space-separated;
- conflict prints true;
- the reason is filled for not_found and unreadable but empty for other_code.